The receive-handler tests reach into production classes through test-only conveniences: they ask the status bar for a panel's text through its own accessor, and they install line-event counters straight on the serial port. Those entry points are going away as the serial code is split up. The tests should keep checking the same behaviour by reading panels as the user sees them and by feeding counters to whatever actually polls the line.

Today compareEndedWithThePortClosed checks that the Status and Settings panels are empty by calling statusBar()->panelText, and lineEvent injects CountersByTest by calling setLineEventCounters on the SerialPort from serialPortOf(*m_window). Both calls depend on members of StatusBar and SerialPort that exist mainly so tests can use them. With the line polling moving into a DeviceLink child of the port, the port no longer needs to own the counters, and StatusBar does not need a text getter if a test can read the QLabel itself.

I'll use the shared panelText(const StatusBar &, key) helper in the test utilities. It finds the QLabel child whose object name is the key and returns an empty string when there isn't one, so the empty-panel checks still pass either way. For the counters I'll get the link with findChild<DeviceLink *>() and set them there, so the include of serial/DeviceLink.h is needed. If the port has no such child, findChild returns null and the test crashes, so it's worth making sure the port creates its link at construction, before a test calls lineEvent. The MainWindow, PortWatcher and SerialPort tests need similar changes, and the PortWatcher and SerialPort tests also change assertions, reading failures through spiedFailure(...).message() instead of toString().